When a song is loaded or the editor is cleared, the piano roll sits at the song's start and a fixed vertical position. The notes are often off screen. The roll should open on the first sung notes, centred on their pitch range, so the user sees music right away.

Of the two scroll bars, the song-cleared handler today sets only the vertical one, to vPositionAfterClear. That is 36, or half the range when the maximum is not above 35. It never looks at the song, so a melody in a high or low register starts out of view. I'll declare a helper in this header, next to vPositionAfterClear, that takes the Song, the current RollView, the picture height in twips and vMaximum. It returns the view with hPos and vPos set. Keeping it free of Qt lets it be tested.

The helper scans the first kOpeningNotes (32) sung notes that have a key in 0..83 and skips rests. It puts hPos one beat before the first of them, not below 0, so that note does not sit on the keys. It centres the midpoint of the lowest and highest rows and clamps vPos to 0..vMaximum. If there are no such notes, or rowHeight is not positive, it falls back to hPos 0 and vPositionAfterClear.

The header now needs song_model.h. MainWindow must set the vertical value and redraw before setting the horizontal one, because the horizontal range follows the song's length.

Tests should cover these cases:
- an all-rest song
- out-of-range keys
- a first sung note in beat 0 or beat 1
- clamping at both ends
- only the first 32 notes being counted